Reading a whole channel into a large double-precision wave is slower than it needs to be. Each converted sample is written through the cache, so a wave of many megabytes pushes everything else out of the cache and costs memory bandwidth on a buffer that nothing reads again soon. Large float64 reads should get faster. Small waves, float32 waves and the stored values must stay exactly as they are now.

Today StoreSamples converts each scratch float to double one element at a time and writes it straight into the wave at offset `at`. It is called once per episode from ReadAllEpisodes. For a float64 wave of tens of megabytes, every store pulls a cache line in, modifies it and later evicts it, even though the caller won't touch the wave until the whole read is finished. Non-temporal stores avoid that read-for-ownership and don't pollute the cache. But they only pay off when the destination is large. For small waves the data is better left in cache for the caller. So I decide once per read, in a small helper StreamedWave: the type must be float64 and points times sizeof(double) must reach kStreamedWaveBytes. That flag is passed into every StoreSamples call, including the truncated "room" call, and the float32 path is left alone.

Under SSE2, _mm_stream_pd needs 16-byte alignment. The wave start plus `at` can be off by 8 bytes, so I write scalar elements until out+i is aligned. Then I load four floats unaligned, widen the low and high pairs with _mm_cvtps_pd (the high pair via _mm_movehl_ps), and stream both. The remainder goes scalar. An _mm_sfence is needed before returning so the weakly ordered stores are visible before the caller reads the wave. Without SSE2 the flag is simply ignored. Float-to-double widening is exact, so results are bit-identical either way. Tests should cover counts of 0 to 5 and an odd `at` (the misaligned head), plus a wave straddling the threshold, and compare values with the scalar path.